The chatbot's per-user state file is read back trusting whatever numbers it holds. A damaged or hand-edited file can carry a turn count or counter at the extremes of the integer range, and the engine's later arithmetic on them can then go wrong. Numbers read from the file should stay within a sane range, and the rest of the file should still load.

Today load_user_state parses the "turns" line and each "next" counter with a bare std::strtol and stores the result directly. Whatever the file says, even a huge positive value or a large negative one, lands in state.turns or state.counters. The engine probably increments or does other arithmetic on these values, and near the ends of the type's range that can overflow. Rejecting the whole file would be harsher than needed, since the header and the other lines may be fine. I prefer to clamp each count into zero to a fixed ceiling, which I set at one billion, so the values stay plausible and arithmetic on them stays well clear of the limits.

One small helper does this, and both call sites use it, so turns and counters follow the same rule. Text that strtol cannot parse still reads as zero, as before. The test should write a file with the correct header, the maximum 64-bit turns value and the minimum 64-bit counter value, plus a variable, a stray line and a bare "var" line. It should then check that the bot still replies normally and that the variable is still remembered.